The status and category editor keeps the lists as they were when it opened. On Okay it writes them back whole, so anything another running copy changed in the meantime is silently overwritten. A failed read also leaves an empty editor that can still be stored. Okay should store only this editor's own changes, keep the other copy's changes, and refuse clashing ones. An unreadable list should offer a retry and close rather than sit empty.

Today Form_Load reads statusrules::read once. On a DbError it shows a message and goes on with empty lists. Command9_Click then calls statusrules::rewrite with whatever the lists hold, replacing the Settings rows wholesale. That is why a second copy's edits get lost, and why an unread editor can still store. I keep the lists as read in m_asRead and have Okay call storeChanges. That call merges asRead→edited onto what the file holds now, inside one transaction. I merge rather than compare the whole file and refuse on any difference, because unrelated edits from the other copy should survive. When storeChanges returns false, I explain the clash, reload through readLists, and close if that reload fails.

In the header I now need the full Lists type as a member, so the forward declaration gives way to including statusrules.h. An isRead() lets the opener unload the window. readLists must clear all three lists, List1 and List3 under signal blockers, before refilling. It must also leave the old contents and set m_readError when the read fails. Tests should pin the merge cases: non-clashing edits are kept, and a clashing recolour or reorder returns nullopt.